The test fixture's audio check is split into two helpers: one measures every tone's level into a map, and the other only walks that map to assert on it. Nothing else uses the map, so the split adds indirection. The check should be a single self-contained helper that asserts only the given tone is heard, with 0 meaning none.

Right now `Heard()` lets the sink drain for 700 ms, records the monitor for another 700 ms, and then fills a `std::map<int, double>` with `StrongestToneAmplitude` for every entry in `kTones`. `ExpectOnly(hz)` exists only to loop over that map. It expects a level above 0.3 for the tone equal to `hz` and checks the other tones in the else branch. The map is an intermediate nobody else needs, and splitting the capture from the assertion hides what the check actually does.

I'll fold the capture into `ExpectOnly` and compute each tone's amplitude inside the loop over `kTones`. The parameters stay the same: 44100, the tone, and a 4410 window. I'll update the comment so it says that only `hz` is heard, with 0 meaning none. The timing, the monitor file, the `Started()` expectation, and the per-tone messages all stay as they are. Before removing `Heard()`, I still need to check whether any other test calls it. If one does, that caller has to change too.